The window can drop a separation that is still running, for example when a new song is loaded, and then reuse the same Separator for the next song. A second separate() call made while the first is still running should not overlap it. It should wait until the first run has ended. Starting it must not undo a cancel that was aimed at the first run. A cancel issued while a call is still waiting should end that call at once. After all that, the separator must still work for later runs. Tests should pin this behaviour down.

Separator already has a test for cancelling from another thread, but it covers only one call at a time. The window's flow of letting go of a run and then separating the next song on the same object makes two calls overlap. Probably the cancel state is a single flag that each new separate() clears at its start. If so, the second call can quietly revive the first one, and the two runs may also share working state. I will check the Separator implementation and make calls take turns. A cancel should mark the current run and any call still waiting, so that a fresh start does not clear what was meant for an earlier one.

The first test holds the first run inside its progress callback until released, then calls cancel(), then starts a second call on noise(3000). It sleeps 300 ms, which is long enough for the second call to finish if it did not wait, and only then releases the first. The second call's first progress report records whether the first run had already ended. The expectations are that the first call throws SeparationCancelled, that the second call only reported after the first ended, and that the second call still returns 6 stems, so its own start did not carry the cancel over.

The second test holds the first run the same way and starts a second call that can only wait. After 100 ms it calls cancel(). The second call must throw SeparationCancelled and be joinable while the first is still held inside its run. That shows the wait itself responds to cancel, rather than the cancel being checked only once the call gets its turn. Then the first run is released. Whether it ends cancelled or not is left open, because its exception is just caught. A final plain separate() must return 6 stems, which pins that the cancel is used up and does not leave the separator stuck in a cancelled state.

The timing relies on sleep_for, so I need the chrono include. Both tests spin on atomics with yield and read plain bools only after join, so they need no extra synchronization. The implementation side, a lock or turn order plus per-call cancel tracking, still needs to be written and checked against the existing single-thread cancel test.